Several of the pet and arena screens each carry their own private copy of the same small helpers. One reads the player's current level out of the player data singleton. Another builds a widget name such as "head_back_%d" from a number. There are also `using` shortcuts for the shared `setText` and `format` helpers. Because these copies are duplicated across files, they can drift apart, and it is unclear which one is authoritative. I want each of these helpers defined once in the shared pet/arena helper module and every screen, including PetSkillSelect, to use that single definition. Behaviour must stay exactly the same.

PetSkillSelect defines an anonymous-namespace `playerLevel()` that reads `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData.level`. It calls this in `UpdateSkillList` and `OnSkillCheckClick` to decide whether each skill's level requirement is reached. It also imports `petarena::format` and `petarena::setText` with file-level `using` declarations. PetEnforce has an identical `playerLevel()` plus a private `numbered()` snprintf helper, and LayerPet has its own `numbered()` as well. None of this is broken today. It is duplication that will quietly diverge the next time someone touches one copy.

The plan is to put `numbered` and `playerLevel` into the petarena helper source next to `setText`, which means that file needs the DPlayerData include. Each screen then drops its local copies. A file-wide `using petarena::playerLevel` would keep the call sites shorter. I prefer fully qualifying them as `petarena::playerLevel()`, `petarena::setText` and `petarena::format` instead. That keeps the file free of `using` shortcuts, so a reader sees immediately that these are shared helpers and not local ones. It also avoids a clash where an unqualified `format` could shadow or be confused with other formatting functions. The pattern parameter in the shared `numbered` gets a name other than `format` for that same reason. The petarena header must declare the two new functions, and I should confirm that is done.

The level read is an unchanged expression that is only moved. The comparisons against `skill->skillsLv` and the red-colour plus "SKILL_LV_REQUIRED" versus "SKILL_MP_COST" branches behave exactly as before. A test should cover a player below a skill's required level and one at or above it. It should check that the txt_mp label shows the requirement text in red in the first case and the MP cost in the second. It should also check that the other screens still resolve their numbered widget names.